When the client cannot open its peer port, for example a privileged port or one already taken by another program, it fails silently today. Only a log line records it. The user has no way of knowing that other Vocalon users cannot connect to them. The user should be told why: a tray notification should say so once per run, and the news window's peer line should show the reason in every session. The notification must not hide the first-run prompt to choose news sources.

At the moment StartSession calls m_peerNet.StartListening() and ignores what it returns. The only trace of a failure is a qCInfo line. The news window's status line just shows "You are connected to %1 peers.", so from the user's side a client that nobody can reach looks normal. CPeerNet needs to keep the system error (ListenError) so the login dialog can turn it into a sentence, using ListenFailureText with the port.

My plan is to keep the boolean that StartListening returns and, on failure, call a new ReportUnreachable. It always hands the reason to the news window through SetUnreachable, because each session opens a new window. The tray notification, though, goes out only once per run, and m_bToldUnreachable tracks that. Signing in again does not fix a privileged port, so repeating the notice would just be noise. There is an ordering problem: when the user still has to choose sources, StartSession has already sent the ChooseSources notice, and a second notice right away would replace it before anyone read it. In that case I delay by kNoticeGapMs with QTimer::singleShot. Inside the lambda I check m_bSession and the flag again, so a sign-out during the delay suppresses the notice. Clicking the notice needs a new ENotice::Unreachable value, and it should open the main window the same way Offline does.

The test occupies a loopback port, points the peer port at it, and chooses sources so that no other notice competes. Then it signs in twice. Each session's status line has to end with the in-use reason, and the notification count should go up by exactly one across both sessions.